Several test sources no longer match the project's formatting rules. Lines run past the column limit, long argument lists and string literals are wrapped by hand in different ways, and include blocks are out of order. A test file's own header is not listed first. Because of this, running the formatter over the tree rewrites these files and mixes whitespace churn into unrelated work. The test sources should be in the formatter's output form, with no change at all to what any test checks, so that later edits to them stay small and easy to review.

Right now the CLI test file has a mix of hand-wrapped lines. Some lines are longer than the column limit the formatter uses. One example is the expected export string in ConvertsAndReadsBack. Others are the assertions on unwritable.err and on the strtof comparison. The long argument vectors passed to Cli are bin-packed over two or three lines. The ternary in FilesFromCommonSourcesConvertWithoutLayoutOptions is aligned by hand. The include block puts "tests/cli/cli_runner.h" ahead of "pricedb/..." and has settings_env before portfolio_check, so it is not sorted. The sibling test files have the same kinds of drift, and in the detect test, "convert/detect.h" sits among the support headers when it should lead as the main header.

The cause is that these files were edited without being run through the formatter. So the fix is to apply the formatter's output as it is, not to restyle by hand. A hand reflow might look nicer in places. For example, I might keep the convert arguments paired by flag and value instead of one per line. But any hand layout would be undone the next time someone formats the file, which is exactly the churn I want to end. When a braced list passed to Cli is too long to fit, the formatter puts each element on its own line. I accept that even though it makes OptionsMapOntoTheConversion and SemicolonsPipesAndDecimalCommas much taller.

The main risk is that formatting quietly changes a literal. The formatter splits the expected export string in the middle of a number, giving "...26." and "5,13000\n". That looks odd, but adjacent literals concatenate, so the compared text is byte-for-byte the same. In the detect test, the byte strings are already written as separate adjacent literals, and the formatter puts each piece on its own line. That separation has to stay. For instance, "\xC3\xB6" is followed by "ffnung", and 'f' is a hex digit. If the pieces were merged, the escape would swallow the following letters. The explicit length of 14 on the UTF-16 string also has to stay, because it holds embedded NULs. Moving the main header first in the detect test should be harmless, but I still need to check that it compiles standalone. That is actually what putting it first is meant to prove.

Nothing outside the test sources needs to change for behaviour. Each changed line is only whitespace or line breaking, apart from the include reordering and the split of the expected export string. Include order could matter if some header depends on another being included before it. The support headers and cli_runner.h are reordered here, so a build confirms that each header brings in what it needs. Other test files probably have the same drift, so it makes sense to run the formatter over the whole tests tree at once rather than file by file.

I need to keep the edit free of real changes. I won't fix any wording in messages or tidy any test logic while I'm in these files. That way a reviewer can confirm that only layout moved, and any later change in test behaviour can't be blamed on this reformat.

For verification, the existing tests are the check: every assertion should pass unchanged, since the expected strings and argument lists carry the same content. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. If the project has a format check in CI, it should now stay clean for the test sources.